When `update_fixed_obstacles()` throws because one obstacle is refused (for example, a negative safety margin), the environment still publishes a partial update. Obstacles handled before the refused one take effect at their new poses. A refused update should instead leave the collision model exactly as it was, so callers can fix the obstacle and retry.

Today `update_fixed_obstacles` opens a `Change`, calls `set_obstacle` for each entry in `obstacles_`, and catches any exception. In the catch it rebuilds the fixed broad phase, publishes, and rethrows. So whatever was set before the refused obstacle becomes visible. The existing test relies on this: an obstacle moved out of the way before the refusal no longer collides. That is a half-applied update, which is hard to reason about. I want the method to be all-or-nothing. The simplest fix is to drop the catch block entirely. If `set_obstacle` throws, `Change` is never published and the old model stays current. This probably depends on `Change` discarding an unpublished model when it is destroyed, which I should confirm.

The test should show three things. After the throw, the moved obstacle still collides at its old pose, and it does so on repeated checks. After the refused obstacle's margin is fixed and the update is rerun, the collision is gone. Nothing is written to cerr.